Three mouse behaviours in the file panels fall short. First, every wheel notch scrolls the list by only one line, whatever the desktop's wheel setting is. A fine-grained wheel or touchpad also jumps a whole line on every tiny event. Second, a right click on the empty part of a list below the rows does nothing, when it should offer a menu for that side. Third, a left click on the path header's line beside its pieces does nothing, when it should open the path for editing on that side. Scrolling should match the system setting and feel smooth.

Right now Wheel looks only at the sign of angleDelta().y() and calls WheelDown or WheelUp once per event. A standard 120-unit notch gives one line, which ignores the desktop's wheel-lines setting. A high-resolution device that sends many small deltas scrolls a full line on each one. I want to scale the delta by QGuiApplication::styleHints()->wheelScrollLines() and add it to a remainder member, wheelRest_. I then turn whole multiples of 120 into that many WheelDown or WheelUp calls and keep what is left over. Integer division truncates toward zero, so negative remainders carry over correctly and direction changes cancel naturally. I repeat the existing one-line functions instead of adding a multi-line scroll, because those functions already handle the selection flag and the bounds.

In RowPick, the branch for a press where no row is hit currently only clears the status panels. I add a right-press case there that calls the new onFreeSpaceMenu callback with pressGlobal_. For the header, PickHeader only reports its pieces, so I need a new picker query, PickHeaderLine, that hits the whole header line. Before the drive-card check, a left press on that line that is not on a piece calls onHeaderFreeArea and makes that side active. This relies on the piece check earlier in RowPick returning first. Both callbacks are optional std::function members and are guarded, so the window wires them up elsewhere. The context is released with doneCurrent before any callback opens a widget, which matches the branches nearby.

Tests should check that one 120 notch with the setting at 3 scrolls three lines. Forty-unit deltas should add up to one line per notch's worth of lines. A reversed delta should use up the leftover remainder first.